Finding the next digit in a message is slow on long bodies. The scanner for "\d" moves through the text one byte at a time, even though most mail is plain ASCII with no digits in it. This pass runs over every message, so the cost adds up. I want that scan to get through long runs of non-digit ASCII much faster on processors that can test many bytes at once. It must still return the same positions as today, including for non-ASCII digits, and it must still build and behave the same where that hardware support is absent.

Today `next_digit` walks the string one byte at a time. For an ASCII byte it either returns the position if `ascii_digit` holds or steps forward. For a continuation byte (top bits 10) it steps forward. A lead byte goes on to the Unicode decimal-digit check further down. In ordinary mail nearly every byte is ASCII and not a digit, so almost all the time goes to that per-byte ASCII branch.

My plan is to skip those bytes in bulk. I'll write a helper that returns the first position at or after `at` that holds an ASCII digit or any byte of 0x80 or more, or the end of the string. Under `__SSE2__` it loads 16 bytes unaligned. It subtracts '0' from each byte, and a byte is a digit when the minimum of that offset and 9, compared unsigned, equals the offset. It ORs the digit mask with the movemask of the raw bytes, since movemask takes each byte's top bit, which marks non-ASCII. `__builtin_ctz` then gives the first hit. A scalar loop handles the tail, and it is also the whole path without SSE2, so the result does not depend on the hardware. I'm not going wider than SSE2, because SSE2 is always present on x86-64 and needs no runtime dispatch.

`next_digit` then calls the helper at the top of its loop and breaks if it reaches the end. Any ASCII byte it lands on must be a digit, so that branch simply returns. Non-ASCII bytes fall through to the existing continuation-byte and lead-byte handling unchanged. A continuation byte only moves one step before the helper runs again, which is correct.

Tests should cover:
- a digit at every offset 0–31 inside long ASCII runs;
- strings of length 15, 16 and 17;
- a multibyte non-digit just before a digit;
- non-ASCII decimal digits;
- bytes like '/' and ':' on either side of the digit range;
- scanning from a non-zero `from`.